Our test helpers can filter a child's system calls, but they cannot stop a run at a chosen file operation. We need a way to crash or fail a child at each file system call in turn, so crash-safety and error paths get tested at every step.

Today the header offers runFiltered, runProgram and filtersAvailable. With a seccomp filter a rule hits every matching call, so it can say "openat fails" but not "the third file call fails" or "the process dies right after the second write". Testing durability means checking every cut point. That needs a counter over the calls, and a seccomp filter cannot count them. So I'll run fn under ptrace in a forked child, count entries whose number appears in fileCalls(), and act at the step-th one. Kill sends SIGKILL there. Fail skips the call and sets the return register to -err on its exit stop. The step counts from 1. A false `reached` tells the caller that fn finished before that step, so a loop can stop.

Other things have to change with it. fileCalls() probably needs more entries, such as statx, the access family, read, lseek, fcntl and getcwd, so that enough calls count as steps. Ordinary signals have to pass through to the child. The register code is x86_64 only. tracingAvailable() lets tests skip where tracing is blocked or unsupported. Tests should check that stepping upward ends with reached=false. They should also check that Fail makes the traced call return -1 with the given errno and that Kill reports SIGKILL.